The autopay bill activation confirm screen builds its request fields by hand. It pads the account number with zeros to ten digits. It pads the bill id to ten digits only when the id is shorter than ten, even though the bill id in the request is thirteen digits wide. Sibling autopay screens repeat the same padding and digit conversion, each with its own local helpers. The bill id and account number should reach the request at their proper widths, defined in one shared place, so the autopay screens cannot drift apart.

Today bankpaymentBillActivationConfirm reads the account label, converts it to Latin digits through a local latin wrapper around Utility::persianToEnglishDigit, and left-pads it with "0" to ten using Utility::paddingString. It then does the same for the bill id, but only when the id has fewer than ten digits. isValiData accepts bill ids of six to thirteen digits. So an id of ten to thirteen digits goes out unpadded, and a shorter one gets only ten digits, while the request field is thirteen wide. The widths are magic numbers repeated in this file and its siblings, which is how they fell out of step.

The messaging layer's request layout is the natural home for field widths, so I'm pulling it in here. The account will be padded through its account width instead of a literal 10. I will hand the raw Latin-digit bill id to the request and let the request pad it to its thirteen digits, with a short comment saying so, rather than fixing the 10 to 13 locally. That keeps a single owner for the width. I need to check that the request-building code really pads the bill id and pads it on the left with zeros, as the old code did. The trivial latin wrapper goes too, replaced by direct calls.

Validation changes to the shared passesFormCheck in place of passesCheck(isValiData()). I should confirm that it still reaches this class's isValiData, because the bill-id length rule and the empty-account check live there. The sibling screens, the activation, bill activation and bill report controllers, get the same treatment. Tests should pin down three things: a six-digit and a thirteen-digit bill id both come out as thirteen digits in the request, a short account comes out zero-padded to the account width, and Persian digits are converted before padding.